Large command answers and large events are split today. Large answers reach the page in chunks delivered ahead of a reply that holds only a delivery number. Large events reach it as chunk events that the page must join back together. This is extra machinery that pages have to understand. Every answer should come back as its whole JSON text, and every event should arrive whole and in order, so pages stay simple.

Right now a large get_snapshot answer goes out as chunks before its reply. On the channel, the reply to that call is only a number, while small answers like get_status are strings. Events behave the same way: a big "snapshot" payload becomes a series of chunk events with index, count, id and key, and the page stitches them back together. The chunked payloads were whole-store ones: get_snapshot answers and "snapshot" events. Commands now answer with changes since a revision. The page reads the full snapshot through the app scheme at start or after a gap. So what goes over the channel is probably small enough, and the chunking can go.

In this test I rename the case to say that a large answer resolves whole and equal. The last check changes too: posting get_snapshot and get_status on the raw message handler should give ["string","string"], not a number for the large one. The existing checks that both invocations equal snapshot.dump() stay as they are. Beyond this file, the event test should assert three events arrive whole and in order, with no chunk events. The bridge and the injected script also need to drop their chunking paths, and I still need to look at those.